The wage tax calculator has no version for 2015. Asking for "2015" by name returns nothing, so nobody can recompute or check a 2015 payroll. 2015 needs two versions, the same way 2024 has them. Up to November, the 2014 tariff still applies and the single-parent relief is 1308 euro. From December, the act of 16 July 2015 applies retroactively: it raises the basic allowance, the child allowance and the relief to 1908 euro, and December catches up on the earlier months, solidarity surcharge included.

The Fassungen list starts at k2016, and every later year is built by copying an earlier one and overriding its fields. 2024 is already split in two. k2024BisNovember holds the rules before the December change, and k2024 points back to it through nachholungVon, so that December settles the difference for the months before. 2015 has the same shape, because the law of July 2015 changed the allowances back to January but payroll only applied it in December. I reuse that mechanism and do not invent a special case.

I build k2015BisNovember from k2016 and override what differs. The contribution ceilings are 72600, 62400 and 49500. The pension share is 0.6 and the average additional health contribution is 0.9. The relief is 1308, the child allowance 7008, and the tariff table is the 2014 one with basic allowance 8354. The w1 to w3 bounds are 9763, 26441 and 200584. k2015 derives from that version and changes only what the act changed: the relief goes to 1908, the child allowance to 7152, and the tariff to basic allowance 8472 with the shifted constants, with w1 at 9873. nachholungVon points to the earlier version. Both versions go at the front of Fassungen so that the years stay in order. The name lookup should then find "2015" and "2015 bis November". The existing test that expects "2015" to be unknown has to move to "2014".

The tests should pin down two things. First, annual results in class II for 60000 euro without the care surcharge: 12432 euro with surcharge 683.76 in the December version, and 12697 with 698.33 before it. This checks both tariffs and both relief amounts. Second, a December month of 5000 euro in class I: the wage tax comes to 1076.41 and the surcharge to 59.20 after the catch-up, against 1098.41 and 60.41 in the November version. This confirms that the catch-up covers the surcharge as well.